When the patch program is written and the process dies partway (killed, crashed, power cut before the rename), a hidden half-written copy of it stays in the target's folder. That copy carries the update's secrets and nothing ever removes it. A normal error already cleans up after itself, but a hard kill does not. The program should be replaced whole or not at all, and a writer killed mid-write should leave the old file exactly as it was and no stray file in the folder, on file systems that can support that.

Today WriteProgram does its own atomic write. It makes a named temporary beside the target with mkostemp, named "." plus the filename plus ".XXXXXX". It then forces the mode to 0700 with fchmod, writes the image in a loop that retries on EINTR, fsyncs, closes, renames over the target, and fsyncs the folder. A small RAII struct unlinks the temporary if an exception unwinds before the rename. That covers thrown errors, but a destructor never runs on SIGKILL. A writer killed between mkostemp and rename therefore leaves a named, partly written program in the folder. That is the cause: the file has a name from the moment it exists.

The shared file-system layer already has a write-through-temporary routine. I am turning it into a public ReplaceFile(target, mode, fill). It first tries an unnamed file with O_TMPFILE in the folder. It gives the file a name with linkat through /proc/self/fd only after fill and fsync succeed, and then renames that name over the target. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), it falls back to an O_EXCL named temporary. Using it here is better than patching the private copy in this file: one careful implementation instead of two that drift apart. The fallback still has the old weakness, so the guarantee holds only where the file system can make unnamed files. The header comment should say that, not promise more.

WriteProgram keeps its own check on what the target is, then hands ReplaceFile a fill that does the fchmod to 0700 and the write loop. The fchmod stays because the mode passed to ReplaceFile is subject to the umask, and this program must be 0700 regardless. Errors inside fill are thrown as platform::fs::Error. Messages now name the target, since the temporary may have no path. The whole call is wrapped so that any platform::fs::Error comes back out as this file's Error with the same text, which keeps callers' catch clauses working. The local SystemError helper and the hand-rolled Temp struct go away; I believe SystemError was only used here, but I will check before deleting it.

The test should fork a child that calls ReplaceFile and writes a megabyte in fill, then raises SIGKILL on itself. The parent waits and checks that the child died by SIGKILL. It then lists the folder. For a new target the folder must be empty. Over an existing file the folder must hold only that file, with its old contents intact. Both cases should run in one test.